Right now a drill forgets how each card went as soon as you move on. There is no record of which words I knew and which I had to look up, so the program can never offer a "today's review" session of the words that are due. I want every graded answer recorded with its texts, direction, source test and timing: "Ezt már tudom" counts as known, and revealing a card and then moving on counts as not known. I also want a way to drill a given list of due cards, each asked in its own stored direction, with everything else working like a normal test drill.

Today Drill::TesztMegnyitas loads a test, either replacing the table or appending to it, and then does the rest inline. It shuffles, restarts the counters, enables the commands, puts the file name in status panel 0, binds nyelv1/nyelv2, sets the Megnezem emphasis, stores UtolsoFile and sets panel 1. The three commands change the table, the visibility and the counters, and record no answer. aJohetaKovetkezoExecute calls bindByDirection before each move. No answer leaves the drill, and nothing records when a card appeared or whether it was revealed.

I want two things. First, a recording hook: an answer sink pointer plus an injectable clock, defaulting to QDateTime::currentMSecsSinceEpoch, so tests can set time themselves. Second, a review drill entry point, IsmetlesMegnyitas, that fills the table from a vector of DrillCard. To avoid duplicating the start-up sequence, I pull the shared steps into startDrill(name), and it ends with cardShown(). UtolsoFile and the panel 1 text stay in the callers, because a review drill must not touch UtolsoFile. startDrill binds nyelv1 as the question. For a review drill that is right because each card's question text already sits in nyelv1. aJohetaKovetkezoExecute skips bindByDirection when reviewDrill_ is set, so every card keeps its own direction.

The grading rule follows the header contract. aEztMarTudomExecute records Good before the Delete, while the current row is still the card. Moving on records Again only if revealed_ is set, and aMegnezemExecute now sets revealed_. Each move and each delete calls cardShown, which stamps shownAtMs_ and clears revealed_. answeredAtMs is clamped with std::max against shownAtMs_ so a clock that steps backwards cannot give a negative duration. recordAnswer returns early with no sink, an inactive table or an empty table, which covers deleting the last card.

Attribution to a test file is the fiddly part, because the table holds only the two code-page texts. replaceTest remembers openedFile_ as an absolute path. appendTest fills appendedFrom_, keyed by the raw nyelv1/nyelv2 pair, for pairs that came from a different file. When recording, I rebuild the (first, second) key from questionField_, because the shown question may be nyelv2. Pairs with identical texts collapse onto one entry; I accept that, since the texts are the only identity available. For review drills, reviewCards_ maps the shown texts to a queue of DrillCard, so duplicates stay distinct. The recorded answer takes the card's own question, answer, direction and testFile. After a delete I pop the front of that queue, using texts captured before Delete, so the next identical card maps to the next entry. Both maps, together with reviewDrill_, are reset in replaceTest and IsmetlesMegnyitas.

Other work has to follow. IsmetlesMegnyitas inserts rows inside QuietControls, using postOrCancel and toTableText, with sorszam set to 0. It reseeds random_ the way a fresh open probably does. The main form needs an aMaiIsmetles action, a review log it creates and hands to the drill as the sink, settings for it, and a due count. That is all outside this file.

Tests should pin several cases, with a fake clock and a fake sink. "Ezt már tudom" records Good with the right texts and times. Revealing and then moving on records Again. Moving on without revealing records nothing. An empty table records nothing. answeredAtMs is never below shownAtMs. A pair appended from a second file is attributed to that file. In a review drill the stored direction survives a direction-setting change, duplicates are attributed in order, and UtolsoFile stays unchanged.